A board's record carries two failure values: the road's own, inside its outcome, and the one the line works out afterwards, which also counts a road that did not complete and a failure in what the line does after the road. The two can disagree, and the failure advice reads only the road's. So a board failed by the line after its road completed gets no advice. One record per road is wanted, with a single answer to "did it fail, and how".

Today RunRoad returns a RoadResult holding the outcome, the six fields, the flash size, the timings, the board identity and LeftBus. The line wraps it in a BoardRecord that adds Number, Start, Message, Advice and a separate Failure. RunBoard copies the result into the record's base by a cast and then computes Failure: it keeps the outcome's failure when the road completed or named one, and uses DeviceFailed otherwise. RunLine overwrites that field again when the hands fail after a passed road. FailureAdvice takes a RoadResult and switches on Outcome.Failure, so in both of those cases it sees None and adds nothing. The derivation also lives in the line, away from the record.

I want one type, RoadRecord, in its own header under sequencer, so the advice code no longer has to include the whole road runner. Its failure should be worked out from the outcome, giving one answer instead of a second stored copy. Completed probably becomes a check on the outcome rather than a flag, which means the unopenable record has to mark its outcome Ended itself. The line's failure after the road still needs a way into the record; I have to decide how RunLine records it now that the stored field is gone. In DeviceFailed, a completed road must not be described as failing at a stage, so it gets its own sentence. Moving Fields out of this header also removes its need for the array include. Tests should cover a road that completed with the hands failing afterwards, a road that ended without completing and without a named failure, an unopenable device, and a clean pass, checking both Passed() and the advice text for each.